Loading a language pack currently splits the whole text into entries, even though only the first few hundred are ever used. A malformed or hostile pack holding millions of separators therefore makes loading slow and memory-hungry. Reading a pack should cost about as much as reading the entries actually needed, however much separator-laden text follows them.

Right now cutEntries hands the whole text to vb::Split on kEntrySeparator. packFromText then checks the count against entriesRead(language) and throws the surplus away with resize. So a text of five million " | " strings allocates millions of empty QStrings only to keep the first few. The commands read entries from 0 up to their last one, so nothing past `wanted` matters. I'll give cutEntries an optional limit, default -1 meaning no limit so other callers keep today's behaviour. It will walk the text with indexOf and stop once it has `limit` entries, so the remaining text is never copied. packFromText passes `wanted`, and the resize goes away. The too-few-entries check still works, because a short pack yields fewer than `limit` entries.

The edge cases need care. Empty text must still give no entries. A text with no separator is one entry. The final piece after the last separator has to be appended too. A limit of 0 gives an empty list. A limit above the real count returns all the pieces. Once nothing uses vb.h in this file, its include can go. The tests should check limits 2, 3 and 9 on "a | b | c", and 0 on "a | b". They should also check that five million separators still load and give 395 empty entries for English.